The kdcheck subcommands that take a folder (mtl-load, mtl-default, cfg-default, cfg-save) pass the DIR argument on exactly as typed. A relative folder therefore only works if nothing changes the current folder before the member library or config file is read or written. Relative program folders, including a relative KADON_HOME, are now meant to be read from the folder the program was started in, and programs started elsewhere are meant to inherit the same one. kdcheck's DIR arguments should behave the same way: a relative DIR names a folder relative to where kdcheck was invoked.

Each of these commands hands a[0] straight to InFolder, WriteDefaultConfig or SetConfigStartValues. cfg-default and cfg-save use it more than once: once to write or save the file and again to print it. If a[0] is relative, the folder it names depends on the current folder at each of those moments. The platform code is moving toward reading relative folders against the start folder, through StartFolder and AbsoluteFrom, and toward giving started programs an absolute KADON_HOME. A check tool that still passes relative text through will exercise a different path from the one the programs take. The tool should resolve the argument once, up front, so every later call sees the same absolute folder.

I'll add a small helper, FolderArgument, next to PrintBracketed in the shared kdcheck code. It leaves an empty string or one starting with '/' alone. Otherwise it joins CurrentFolder(), a slash and the argument, then strips trailing slashes while more than one character remains. AbsoluteFrom in the platform code might look like the thing to reuse, since it also removes dots where SameFile agrees. But it is file-local there, and kdcheck only needs to pin the folder, not tidy it. A plain join keeps ".." segments as typed, which is harmless for opening files.

The helper relies on CurrentFolder() at the time of the call, not on the remembered start folder. That is fine only because each command calls it first, before anything could change folder. In cfg-default and cfg-save I'll compute the folder once into a local and reuse it for the write, the error message and the print. That way the reported path matches the one actually used. An empty DIR stays empty, so existing behaviour there is unchanged. Per the condition, a path that is only slashes starts with '/' and is therefore returned untouched.

The mtl-load and mtl-default changes are a single substitution each. A test should run the folder commands with a relative DIR from a known current folder. It should confirm that the files land in, and print from, that folder. For cfg-save, the error path, if it printed a path, should show the absolute form. A case with a trailing slash would pin the stripping. The program-folder tests for relative KADON_HOME and started programs cover the platform side separately.